The generated large test project has no measuring inputs and no comparator links. Nothing in it is a light, level or temperature input, there is no temperature-sensor module, and no link compares a measurement against a setter. So the comparator's source list and the comparator link pairs go unexercised on a realistic installation, and the benchmark only measures the full source list. The generator should add named measuring inputs of every kind the comparator offers, one temperature-sensor module among the module kinds, and a fixed share of comparators. The tests should pin all of this down.

Today the generator's quota table stops at "2E" for the module kinds. Inputs get their letters from kLettereVecchie and kLettereNuove, which hold only P, T, I, p, Q, n and i, never a measuring letter. nomePunto names every INPUT "Pulsante …". The plan counts receivers, commanders, outputs, wizard objects and zones, but nothing about comparators. So the large-project test can check link shapes for ordinary commands, yet it cannot say anything about SORGENTI_COMPARATORE after ELENCO_ANALOGICI. It also cannot check the paired rows that PARTNER_COMPARATORE and IMPOSTATORE_COMPARATORE read.

On the generator side, a helper treats A, B, J, W and X as the measuring letters. nomePunto gets the letter, so those inputs read "Sonda …" for A and B and "Temperatura …" for the rest. That matches how installers name them in the module editor. The "50" temperature sensor joins the quota table, and daNominare names only its input 1, since that is all it shows the installer. The plan gains a list of named measuring inputs and a list of comparators, one per kModuliPerComparatore (25) modules. Each comparator is made of a receiver index, a measuring index and a setter index. For 500 modules that gives 20, and for the 50-module tenth it gives 2, so the deterministic-size test gets one more equality.

I could write comparator rows as ordinary links with an analog source. But the link editor recognises a comparator only as a "004" row followed by its partner at ID+1, so the generator must write that adjacency exactly. Each comparator goes to a relay output of its own, so the two rows share identificativoRX, and no two comparators share an output. The output should come from the older relay kinds, which the test expects as 11, 12, 15, 48 or 49. Both rows' notee must point at nick rows that are INPUT with a measuring Ing.

Edge cases follow. A measuring input must never command an ordinary link. The test asserts that no association whose transmitter resolves to such an input has a giorno outside "004" and "003". The comparator source list must show exactly the named measuring inputs. Its size has to equal the count of nick rows with tipologia INPUT, a nick, and Ing among A, B, J, W and X, and every entry's text has to contain "Sonda " or start with "Sensore t° ". That second form is how the list presents what the generator names "Temperatura …", and it is probably worth checking against the list code. Before calling ELENCO_ANALOGICI the test clears linkeditor::ID_TRASMITTENTE, so no editor state filters the list.

In the test file I add includes for comparator_links, editor_state and analog_sources, and the "50" layout with 8 INPUT fields. The per-type loop must require at least one "50" module. Each letter must appear at least once among named measuring inputs. For each first row I check PARTNER_COMPARATORE(id) == id+1 and that IMPOSTATORE_COMPARATORE is non-empty. Joining both rows to nick, I check shared output, allowed output kind, allowed letter and INPUT tipologia. Counting distinct outputs against the comparator count pins one output per comparator.

Elsewhere, the benchmark reports an "analog" counter after ELENCO_ANALOGICI next to the full entry count, so the measuring subset is counted separately from the gateway channels. The generator includes comparator_links and editor_state, probably to write the rows the way the editor expects.